Several source files, including the tracing helper that decides whether a write or sync call lands on a pipe or socket, don't match the project's formatter style. Lines run past the column limit, initializer columns are misaligned, and includes are out of order. We want them to read as the formatter would leave them, so formatting checks pass and diffs stay small.

In OnPipe, the three return conditions sit on one line that runs past the column limit. The onDescriptor array of syscall numbers is wrapped, but its second row is not aligned with the entries above it. The function's logic is fine. It checks whether orig_rax is one of the write or sync calls, stats the descriptor link under /proc for rdi, and reports true for a FIFO or a socket. Nothing in that should change. I only want the layout the formatter produces, so later runs leave this file alone.

I'll break the return after the stat comparison and keep the S_ISFIFO/S_ISSOCK disjunction as one continuation aligned under the return. I'll pad the array entries into columns. Short-circuit order and the bracketing of the mode test stay exactly as they are. Other files need the same treatment: include order, nested ternaries aligned one per line, and long test expressions rewrapped. No behaviour changes, so existing tests should pass unchanged, and the formatter check is what confirms it.